Every sound played is converted in full to the engine's rate as float stereo when the call is made. A long file therefore costs a great deal of memory and delays the start of playback. Today anything of thirty minutes or more is refused outright and falls back to the default sound. The wanted outcome is that a sound of any length plays, with memory use that does not grow with its length and no up-front conversion before playback starts. The duration must still be known at the time of the call, and the samples must be identical to converting the whole sound at once.

The header now offers a single call, MakeSoundClip, which fills a SoundClip holding a vector of interleaved floats plus a frame count. Because the whole sound becomes float stereo at the engine's rate before anything plays, memory grows with length. That is why kSoundClipMaxSeconds exists: SoundClipAcceptable rejects anything whose frameCount divided by sampleRate reaches thirty minutes, and the engine then treats the sound as unplayable. The limit protects memory, but it turns a valid WAV file into a failure. The call also stalls on the conversion before the sound starts.

I could raise the cap, or keep the whole-clip conversion and free it sooner. Neither removes the dependence on length. What the engine really needs is a pass through the sound that hands out converted frames on demand. So I'm replacing the clip with an opaque SoundConverter that is opened, pulled from in pieces, and closed. OpenSoundConverter returns null with a reason. ConvertSoundPiece writes up to `capacity` frames, and at least one while any are left. It returns 0 at the end and -1 with a reason on failure. The only memory the converter needs is what the implementation keeps plus the caller's buffer, and the WavSound samples must stay alive until it is closed.

The length has to be known before anything is converted, since the engine reports a duration and answers State at the call. For that I'm adding SoundClipFrames: frameCount times rate, divided by sampleRate and rounded up, computed in 64 bits so it cannot overflow. Every implementation must yield exactly this many frames. A resampler that produces a few more or fewer has to be cut or padded with silence. When sampleRate is zero it returns 0 rather than dividing by zero.

In SoundClipAcceptable, the duration cap goes away. The "fewer samples than frames" check, which the web implementation did inside its make function, moves here so every implementation gets it at open time. I write it as a division, sampleBytes divided by bytes per frame compared with frameCount, so no multiplication can overflow. The format checks run first, which guarantees channels and bits are nonzero before that division.

The web implementation becomes simple. Each output frame depends only on its index, so the converter stores the sound, the rate, the length and a count of frames given. The libswresample one in sound_clip.cpp keeps real resampler state across pieces, and I still need to check that its flushing and trimming to SoundClipFrames give the same samples however the pass is cut. The engine needs a stream that keeps a ring of converted frames, filled either by its own thread ahead of the device or by the pull itself. The engine's comments must describe this. Tests that called MakeSoundClip need a whole-sound helper built on the converter.

Tests should pin down a few things. A thirty-minute file plays, and the call converts nothing yet reports the full duration. State turns off exactly at the end. The frames converted never run more than a piece ahead of the position being rendered. The hour-long cases that expected the default sound or its absence go away. Ideally a test also shows that converting in uneven pieces matches converting in one.